Each track editor window (audio, MIDI, master, chords, melody text) repeats its own code to find the track the client's first key names, check its kind, and build the left band's gradients. This has already drifted. One shared behaviour is wanted so the windows stay consistent.

Today the audio window's InitLocal reads both keys from the client with GUICLGetKeys and looks up key1 in the song. It returns 0 unless the track is TRACK_AUDIO. It then calls gradients.Init(2) and left_band::Build on its own gradients member. The other windows copy this, but not quite. Chords checks client and song in a different order. MIDI, master and chords wrap the build in private helpers (ResizeLeftBand, BuildBand). I will move the track lookup and the band build into the abstract window, since SetLeftBand already keeps the band's gradients there. Then each window keeps only its kind and gradient count, and those one-line helpers can go.

The build now uses the gradients registered through SetLeftBand, not the member directly. If a window never calls SetLeftBand before InitLocal, init fails. I still need to check where the audio window calls it. A test should show init succeeding for a matching track and failing for a wrong kind or a missing track.